When the `detect` command finds several Civ4 installs, it does not say which mods each one has. Both the plain listing and the `--json` output should list the installed mods per install, so users can tell installs apart and pick one with mods they care about. Only folders that are real mods, meaning they have an Assets folder, should count. An install with no mods should say "(none)" in text and give an empty array in JSON.

The detect test for several installs sets up a Steam game and a Wine game. It then runs `detect --json` and `detect --use 2` and checks `civ4_dir`, `edition` and `stored`. Nothing in the listing tells which mods sit under each install's Mods folder, which is why I want a `mods` entry per install. Something to scan Mods for names probably already exists, since the prefs output reports "Installed mods:" and stores `installed_mods`. I expect to reuse that scan for each detected install rather than write a second one, so both commands agree on what counts as a mod. That needs checking in the detect code.

The test should pin down several things. A folder counts as a mod only if it has an Assets subfolder. To cover that, I put a real AdvCiv mod in the Steam game and a "Not a mod" folder holding only a readme. The Steam install's JSON `mods` must then be exactly ["AdvCiv"], and the Wine install's must be an empty array, not missing. I also run plain `detect` before the JSON run and look for a "Mods:" line for each install. The value should start in the same aligned column as the other labels and read "AdvCiv" for Steam and "(none)" for Wine. The renderer for the text listing needs that new line added.